When a Weibull prior at the edge of what the dialogs accept is used to write the initial event data, for example scale 1e308 with shape 0.2, one pseudo-failure age overflows to infinity, or can come out as 0. Such an age cannot be fitted. The Events table should not receive these rows. The user should get a message naming the scale, the shape and the ages, and the rows from the previous run should stay as they were.

WriteInitialEvents takes the two ages a1 and a2 from PseudoFailureAges(prior) and goes straight into the try block that replaces the pseudo-units' rows. That block only handles database errors, and any age that comes back, infinite or zero included, gets written. The dialogs accept values whose arithmetic overflows: with eta 1e308 and beta 0.2, the second age is 1e308 times a factor greater than 1, so it becomes inf. I add a small UsableAge check, requiring std::isfinite and greater than zero, and run it before anything touches the database. Because of that placement, "all or nothing" still holds without having to roll anything back. Tightening the dialog bounds instead would mean working out the overflow frontier for every shape, which is harder than checking the result.

The message goes through sys::MessageBox with strprintf and %lg, so it shows eta, beta and both ages, and it returns false. The header comment has to say that such ages are refused. The test should run the command with "1e308" and "0.2", expect exactly one message containing "1e+308" and "inf", and expect Events to be unchanged from the earlier run.